When a disc is loaded for the first time and nobody has named it in cdplayer.ini or in the local disc database, the album and tracks show only placeholder titles. This happens even when the disc carries its own CD-Text titles. The load should also pick up the disc's catalog number and per-track ISRCs. A disc with no names should show the titles the disc itself provides. Names the user has already given must never be overridden, and nothing should be stored until the user saves.

Today LoadDisc clears the descriptions and the track ranges. It stops the drive and reads the TOC, then sets a placeholder album title with genre 0. If AutoLoadCDPlayerINI is set it calls LoadCdPlayerIni, which returns nothing, then loads the database profile for the local key and runs ReadDiscDatabase. The drive's CD-Text, media catalog number and ISRCs are never read. So an unnamed disc stays on placeholders even when the disc carries titles.

I want CD-Text to count only as a fallback. The order of precedence is names from cdplayer.ini, then names from the database, and only then CD-Text. To know whether cdplayer.ini matched, LoadCdPlayerIni has to return a bool, true when the file has a section for the disc. It answers through file.HasSection(section) after the import. I could instead compare titles against the placeholder. But a user may well have typed the placeholder text themselves, so an explicit signal is more reliable. For the database, an empty Sections() means nothing is stored for the disc. That also covers an unreadable file, which Load treats as empty.

The catalog and ISRCs are facts about the disc rather than names, so they are read every time through ReadDiscCodes, and LoadDisc has to clear them up front so a previous disc's codes don't leak through. CD-Text applies only to the in-memory DiscInfo; nothing is written. Tests should check four cases. A disc listed in cdplayer.ini keeps those titles despite CD-Text. A disc with a database section keeps its titles. An unnamed disc gets its CD-Text titles. Swapping discs clears the catalog and ISRCs.